Before each state is costed, the ram and ewe feed bins are cleared by walking every group, feeding level and season element by element in nested loops. This clearing probably sits on a hot path of the run. The bins of states 1 through TR (rams) and 1 through TE (ewes) should be zeroed in one contiguous operation, and the costs the run produces must not change.

Today clearRams loops r from 1 to TR, j from 1 to crossing, f from 1 to fR and s from 1 to nfs, and sets each cell to zero. clearEwes does the same over e, f and s up to TE, fE and nfs. Row 0 is never touched. The unused groups and seasons beyond those bounds are never written, so zeroing them as well is harmless. That lets me zero a[1] through a[TR] (or a[TE]) as one block with std::memset, sized by TR or TE times sizeof a[0]. This depends on RamBins and EweBins being plain nested arrays whose rows are contiguous and whose elements read as 0.0 when all bytes are zero. I still need to check how they are declared. If TR or TE is 0, memset writes nothing.

The generic clearRows helper elsewhere currently fills through a reinterpret_cast to the element type. I am moving it to memset as well, and adding a static_assert that the element type is trivially copyable. I am not reusing it here, because clearRams and clearEwes are simple enough written directly. A test should check that every bin in the used range is zero after clearing, that row 0 is left as it was, and that a full run gives the same costs as before.